The system-info layer can report the program's directory but not the full path of the running executable itself. Code that needs the exe's own path (GetModuleFileName of the process) has no way to ask for it. The simulated system used in tests needs to answer this too.

Today the system-info interface offers WindowsDirectory, SystemDirectory, TempDirectory, ProgramDirectory and ComputerName. Each one fills a string and returns false when the system cannot tell. Nothing gives the executable's full path. I'm adding a virtual ProgramPath that by default returns false and leaves `path` unchanged, rather than making it pure. That way any other implementers probably keep compiling and simply report "unknown". The real Windows implementation wraps GetModuleFileNameW in the existing WideText helper, unlike ComputerName, which uses its own fixed buffer.

For SimSystemInfo, I don't want to hardcode a whole separate path. So SystemState gets a programFile name, defaulting to "zerfin.exe". ProgramPath joins programDirectory, a backslash and programFile, which keeps it consistent with ProgramDirectory when a test changes the directory. One edge case is a programDirectory that already ends in a backslash, which would give a doubled separator; the default has none. A test should pin down that the joined default equals "C:\\Zerfin\\zerfin.exe", and that changing either field shows up in the result.